The gradient kernels for element-wise multiplication and division always compute both the lhs and the rhs gradient, even when only one is needed. Matrix multiplication's backward already skips a gradient nobody wants. Multiply and divide backward should do the same, returning an empty array for an unwanted side. This avoids wasted work.

Today the typed mul_backward and div_backward kernels take (g, lhs, rhs) and return a GradientPair with both arrays filled. The CpuStorage wrappers generated by VESSIK_GRADIENT_OPS forward to them the same way, so a caller that only needs one side still pays for both. backward_matmul already takes a WantedGradients argument that defaults to Both and returns an empty storage for an unwanted side. I follow that convention instead of adding separate lhs-only and rhs-only kernels. I give the typed kernel declaration a required WantedGradients parameter. The CpuStorage member gets one that defaults to Both, and its macro lambda captures `wanted` and forwards it.

Every direct call to the typed kernels now needs an explicit argument. That includes this IEEE-mode subnormal test, where I pass WantedGradients::Both so the values it checks stay the same. The kernel tests should pin down two things. With LhsOnly or RhsOnly, the computed gradient matches the Both result element for element, and the other gradient has size zero. Broadcast failures should probably still surface as errors whatever is wanted.